Reading tags during a library scan has no bounds. One odd or damaged file, such as a huge embedded tag, a long run of zeros named .mp3, or a FIFO with an audio extension, can make the scan take unbounded memory or CPU time, or hang. Every failure also looks the same: the scanner cannot tell "not audio" from "could not be read", so it may drop songs that are only briefly unreadable. Tag texts can be arbitrarily long. Variable-bit-rate MP3s without a header that gives their length get badly wrong durations. Reading one file should have a bounded cost and report why it failed.

Today `readFileTags` hands the path to `TagLib::FileRef` and returns `std::nullopt` whenever the reference is null, the file is invalid, there are no audio properties, or it has neither a sample rate nor a length. TagLib opens and reads the file itself, so I have no hook on how much it reads or how long it searches. When it looks for an MPEG frame in a file of zeros, it keeps going. A tag piece of a hundred megabytes is allocated in full. `utf8` converts the whole `TagLib::String` no matter how long it is.

The fix is to own the I/O. `FileRef` accepts an `IOStream`, so I give it a read-only stream over a file descriptor I open myself. I open with `O_NONBLOCK` so a FIFO cannot block the open, and I reject anything that `fstat` does not call a regular file, returning `EINVAL`. Reads go through `pread` in a loop that retries on `EINTR` and keeps the errno instead of passing a failure off as a short file. I considered a watchdog thread or a child process, but TagLib cannot be interrupted from outside, and a process per file is far heavier than checking the limits where the bytes are read.

The limits live in the header as `TagReadLimits`. They cap total bytes, the size of a single piece, and the thread's CPU time, and they add a wall-clock threshold that only reports slowness through `onSlow`. I use CPU time for giving up so that a slow disk or network mount does not count against a file. Wall time only tells the scanner that something is stalled. CPU time is measured with `CLOCK_THREAD_CPUTIME_ID` and checked on every sixteenth read to keep `clock_gettime` off the hot path. Going past the byte budget or the CPU budget sets `exhausted`, and from then on every read returns nothing, so TagLib's searches end at once. A single piece over `piece` is treated differently. It returns empty without exhausting the stream, so TagLib sees a short read and still reads the file's other tags.

The result becomes a `TagRead` with an outcome of song, notAudio, tooCostly or readError, the last carrying an errno. An exhausted stream or a recorded error takes priority over notAudio, and I check both again after all the tags are taken. A file that hit a limit partway may have given TagLib garbage, so I don't return those tags as the file's. The scanner will need to act on these outcomes, and it will probably keep an existing entry on readError or tooCostly rather than drop it. It also needs to install `onSlow`. That work is in the scanner itself.

For MP3, if a Xing/VBRI header is valid and gives a frame count, TagLib's length is right and I leave it alone. Otherwise I count frames from `firstFrameOffset()` to the end of the file, minus 128 bytes when there is an ID3v1 tag. The counting uses a helper in a separate MPEG frame module that reads the same descriptor and calls `withinTime()`, so the CPU limit covers it too. For texts, I cut the TagLib string to twice `longestText` UTF-16 units before converting. Twice, because a surrogate pair is one character. Then `cutText` trims the UTF-8 result to exactly that length.

Tests should check these cases. A large file of zeros with an .mp3 name returns quickly as tooCostly or notAudio. A file with an oversized tag piece still yields its other tags. A directory or FIFO with an audio name returns readError with `EINVAL` without blocking. An unreadable file reports its errno. A VBR MP3 without a Xing header gets a counted duration close to the true one, while one with the header keeps TagLib's length. An overlong title is cut to `longestText` and stays valid UTF-8.